When the engine sends the relay a datagram longer than the read buffers can hold, the relay treats it as a fatal error and shuts down. One oversized datagram should not take the whole relay down. It should be dropped and counted with the other bad datagrams, and relaying should go on.

Right now the receive loop in Relay checks each message from the batch read. If msg_len is zero, or if msg_flags has MSG_TRUNC set, it calls fail() and returns. A zero length probably means the peer is gone, so failing there makes sense. A truncated datagram is different. It only means one message was longer than the slot memory, which is the denseSlotBytes dense part plus the second buffer for the rest. That is one bad packet from the engine, much like a runt shorter than an IP header, and runts are already dropped and counted in droppedRunts_ instead of ending the session.

So I keep the zero-length case fatal and give truncation its own check: increment droppedRunts_ and skip the slot, leaving the rest of the batch to process. I reuse the existing counter rather than add a new one, so whatever reports runts picks these up with no extra wiring, though the reporting code still needs a look to see whether its wording should change. The comment on droppedRunts_ has to say it now also counts datagrams that are too long. A test should send a datagram larger than the buffers, then check that the relay stays open, the counter goes up by one, and later datagrams in the same batch still go through.